When a port is chosen by its stable by-id link and the fixture's USB adapter is unplugged and comes back in another socket, the station keeps opening the device node it found the first time. The link now leads to a different node, so the port can no longer be opened. The station should follow the link to wherever it leads now and keep the COM name that its records already use for that port.

Today `PortNames::AddressOf` takes a path such as a by-id link and produces a `PortAddress` holding the COM name, the device the link resolved to, the link itself, and a fourth field that is empty in this case. That resolution probably happens once, when the port is chosen. After that, the device path is treated as fixed. When the adapter re-enumerates, the link is rewritten to point at another tty, but the address still holds the old target. Re-running the whole name lookup would not be right either. The `PortNames` table may still map COM7 to the old node, and the logs and records already carry COM7. So I want a separate step, `AddressNow(address, names)`, that runs just before opening. If the address has a link, it resolves that link again and replaces only the device field. The name and the link stay as they are.

An address with no link, such as `{"COM7", path}`, names a device that always opens the same node. It should come back unchanged and not be looked up again, even against an empty `PortNames`. I still need to find where the port is actually opened and call the new step there. The test should build two real files, point a by-id-shaped symlink at the first, and check what `AddressOf` yields. Then it should repoint the link at the second file and expect the second file's canonical path, with COM7 and the link kept. It should also cover the fixed case.